When a run is paused in a window, the game's own clock stands still, but real time goes on. Repeating timers such as the 3-second save timer should keep falling due in real time during that rest, so records are still saved about every 3 s of wall time. Once play resumes, with both clocks moving together, a timer should keep its ordinary pace: no burst of missed ticks and no skipped tick.

The existing timer tests drive timers only through the game's manual clock, for example running 180 more frames to see ticks at 3000 and 6000. A rest, where the game clock is frozen and only real time moves, is not covered. If the timer queue reads only the game clock, which is probably the case, a paused window never wakes for a timer and the periodic save stops. I want due times that follow real time, so that the run loop can ask TimerQueue::nextDueTime, wait on the real clock until then, and run what is due. Advancing the game clock during a rest is not an option, because the game must stay still. Catching up when play resumes is also wrong, because it would fire a whole pause's worth of ticks at once.

This test pins the behaviour down. With a test-installed real clock and an untouched game clock, a Timer(3000) runs through 600 s of rest by waiting on each due time in turn. It should count about 200 ticks, within one, while the game clock stays at 0. Then 180 frames follow, with both clocks advancing by a frame each step, and exactly one more tick should come. That guards against the two clocks together double-counting, and against the timer losing its phase at the switch. Tests elsewhere, for sound and for saving while paused, probably need the same real-clock support.